The non-interactive update mode only prints human-readable text, so scripts and fleet tools that drive it have to scrape console lines to learn what happened to each device. We want a machine-readable "-o json" output mode. In it, standard output carries JSON lines only, and notices and errors go to standard error. The per-device outcomes in the JSON must use the same wording and categories as the console report: "Updated", "Revision not accepted", "No answer", "Failed", plus the explanations for missing or unfit devices. That way both outputs always agree and an operator can correlate them.

Right now the console report keeps most of its outcome wording in an anonymous namespace. That covers versionText, notFoundText and unfitText, and verdictFor, which maps a device result code to a line and a summary column. deviceFinished then adds its own suffix: when the result is kLastDeviceFailed and the updateResult is not kUpdateFailed, it appends " (result N)" to the line. A JSON reporter that implements the same observer interface can't reach any of this. Copying it would let the two outputs drift apart, and the suffix rule would be the first thing to go missing.

So I'm moving these helpers into a shared Verdicts header that both reports include. I'm also changing verdictFor to take the whole device end record, not just the result code, so the suffix is decided in one place. That means Verdict's line has to become an owned std::wstring instead of a wchar_t pointer. deviceFinished then just binds a reference to verdict.line, and its elapsed-time wording stays as it is: " in …" on success, " (after …)" otherwise. The console output should come out byte-for-byte the same. The other changes support the new mode. The runner picks the JSON observer when the mode says json and skips the package-firmware line, the listing and the summary. RunSignals writes its interrupt notices to stderr in that mode. Initialization errors go to stderr as well, so stdout stays pure JSON.

Tests should pin down verdictFor for each branch. That means kSuccess, kRevisionMismatch, kCommunicationError and the default. It also means kLastDeviceFailed both with and without an updateResult of kUpdateFailed, to check that the suffix appears only in the second case. A console-report test should confirm the finished line and summary text are unchanged. I still need to check that nothing else in the file relied on the old pointer-typed Verdict.